A ledger cannot be written out and read back today. Its whole state, including the pool of shared ID sets, lives only in memory. We want a ledger image that restores to the same state, so that a node can resume without replaying everything. A corrupt image must be refused and must not be trusted.

The set pool keeps members_ in an IDTable. Branches lie back to back in fixed-size chunks, and a zero word ends a chunk early. slots_ is an open-addressed index, and grow() doubles it and re-inserts every branch by walking the chunks in order. Nodes in the ledger refer to sets through IDSet refs. Those refs encode either a chunk and word position or a leaf member number, so an image can keep the raw ref as long as the chunks come back word for word. I will expose Number and Numbered so the ledger image can carry sets by number. Numbered has to reject a number that names nothing: a leaf past the members, word 0 of chunk 0, or a word at or past used_ in the last chunk.

I will not serialize slots_. On load I rebuild it, so I am splitting grow() into the assignment plus a rehash() that counts the branches. Load can then check that this count equals the saved count_. It also checks that the slot size is a power of two, at least 16, and at least twice count_. Every count read from the image, save the slot count, is guarded with fits() before anything is allocated. A test should round-trip a pool, compare refs and members, and confirm that truncated or tampered images fail to load.